The frames runner reports a clear error when its output folder cannot be created, but not when the folder exists and refuses files, as /proc does even for root. Such a run should also stop at once with one line that names the folder in full and gives the system's reason, before any frame is drawn. This saves wasted rendering and avoids noisy, confusing failures later.

Today the test covers only one failure. A path below a regular file, "taken/frames", cannot be made, and the runner prints "cannot create the folder … (Not a directory)" and exits with 1. Beyond the exit code, the test only checks that this text appears somewhere in the log. An existing folder that takes no files passes the create step. The runner probably notices nothing until it tries to write the first frame, so the user gets a late or unclear failure. I want the runner to check up front that it can write in the folder. If it cannot, it should print "cannot write in the folder <path> (<reason>)" under the same "Frames error: " prefix. For /proc the system's reason comes out as "No such file or directory", and the test expects exactly that text.

I'm folding both cases into one table-driven test, renamed to cover "made or written". I'm also tightening the check from a substring search to an exact match of the whole log: one error line, then a newline. That pins down that nothing is drawn or logged before the refusal, and the exit code check still holds each run to 1. /proc works as the example because it refuses new files even from root, so the test holds in a container run as root. A folder with its permissions removed would not hold there. The check itself lives in the frames runner's startup code, which still needs the matching change, ordered after folder creation and before rendering begins.